A hand-edited light-type file in the 8-bit form that happens to contain a stray zero byte can lose every type on reading. If the bytes also pass as whole UTF-16 or UTF-32 text with a line end, that wide reading wins, even though it takes nothing. Such a file should keep its types as they are, and saving an edit should keep its form. The writer also should never save a file that would read back as something other than the types it is meant to hold; it should refuse that edit and leave the file unchanged.

Today readFile reads the marked or 8-bit form directly only when there is a mark or no zero byte. When zeros are present it tries the four wide forms, UTF-16 and UTF-32 in each byte order. Any form that is whole text and reads with blocks, or with at least two lines, is a candidate, and the one with the most taken lines wins. The 8-bit reading is used only when no wide form qualifies. It never gets compared. Take an 8-bit sample with "\n\0" at an even offset followed by printable pairs: the UTF-16LE reading is whole text of two lines, so it qualifies and takes zero lines, and the file's real types disappear.

My fix is to read the 8-bit form first and use it as the baseline. A wide reading wins only when it takes at least as many lines. Comparing raw counts would be wrong in the other direction, because the 8-bit reading of genuinely wide text finds heads: a CJK name's bytes are printable and are followed by the zeros of the wide blank and brace. So in the 8-bit form takenLines should count only lines with no zero byte, since no 8-bit text holds one. It should also count a head only when it passes that test, instead of always adding one per block. Wide forms count every line as before. A tie goes to the wide reading, so a wide file whose 8-bit reading takes nothing still reads wide. Among wide forms the strictly-greater rule still keeps the first best. If the 8-bit reading fails, its baseline is 0. I keep its reason string and return it when no wide reading wins, and that lets me drop the second readAs call.

This leaves one hazard. A file can be mostly 8-bit with a UTF-16 fragment inside a block. Today it reads 8-bit because its length is odd and the wide readings are not whole text. An edit that makes the length even could flip it to UTF-16 on the next read. Special-casing parity in the writer would be fragile. I would rather have lightTypeFileText verify its output directly: read the produced bytes back through readFile, keep the last stored block per name, and check that the set of names matches exactly what the file should hold. That set is the held names still in lightTypes plus the appended ones. For each name, blockText of the read type must also equal blockText of the airport's type. If any of this fails, the writer refuses with "the file written would not read back as its light types".

The edge cases to keep in mind: a later block of a name overrides an earlier one, so the check builds a map. An edit made in the form that was taken adds to that form's lines, so the file should keep reading in its form. The read-back check catches whatever that reasoning misses.

Elsewhere, the fuzz-style helper checkWrittenAndReadBack currently aborts on any refusal when mayRefuse is false. It needs to pass a why string and tolerate this particular refusal. The comment on readFile needs rewriting to describe the baseline comparison.

Tests should pin down several things. The stray-zero sample reads with no unreadable entry and the same types as the clean sample. Changing EDGE_W's front colour saves the stray bytes with only that line changed. For the mixed file with an odd length and a UTF-16LE part, the reading gives exactly A and EDGE_W. Setting angle to 12.5 is refused with the exact message, while angle 5 keeps the length and saves the file with just that line replaced.